The settings in setup.txt (one number per line, read the way atoi reads) can only be read from a file on disk. That rules out the browser build, where the page has no such file and should be able to hand over its own settings text. Even on the desktop, the result may depend on the platform: a file with CR LF line ends, or with a stray Ctrl-Z byte, could read differently on Windows than elsewhere. I want one reading of the same bytes on every platform and in the browser, giving identical settings, with the tests to prove it.

Today `LoadSettings` checks that setup.txt is a regular file and opens it with an ifstream in text mode. It reads at most `FILE_CAP` (64 KiB) and drops a leading UTF-8 byte-order mark. It then splits lines with getline over an istringstream, keeps the first `LINE_CAP` bytes of each, and hands each line to `ParseSetting`. Text mode is the weak point. On Windows it probably folds CR LF into LF, so the 64 KiB cap counts a different number of bytes than on other platforms. Some runtimes may also treat Ctrl-Z as the end of the file. The browser has no file at all.

I will split the reading from the file. A reader takes a pointer and a length, and `ParseSetting` works on a byte range instead of a std::string. The desktop loader passes the file's bytes to this reader, and the web shell passes the page's UTF-8 text, or the built-in default. I prefer this to keeping a stream interface and making up a file for the browser: a byte buffer is what both callers already have, and the cap can be applied once, to a length. Whether the desktop loader now opens the file in binary mode still needs a look.

The edge cases the tests must pin down are these. A CR LF counts as two bytes, so four padded lines of 16384 bytes, each ending in CR LF, put the fifth line at byte 65,536. That is past the cap, so speed reads 0. A Ctrl-Z is just a byte that ends a number: "3\x1a" reads 3, and a line that starts with Ctrl-Z reads 0 even if a digit follows it. A null text with a non-zero length must read as empty, which leaves every setting at 0. A length beyond the cap is clipped to it.

For the tests, `Padded` gains a line-end argument that defaults to "\n", so the existing cases stay as they are. Each parameterised case also runs through the text reader directly, and must give exactly what the file gives. A separate test checks that a null text with length 100 zeroes the values that an earlier setup had set.